The simulator's help text is hard to use. The scenario list prints each description on one line, so long descriptions run well past an 80-column terminal and wrap badly. The help also leaves out what a user needs to read the output. It does not give typical sensor values or what the status bits mean. Its default serial number, "SIM000<port>", suggests a fixed prefix when the port is actually padded to five digits. It does not explain that frames to an unread pseudo-terminal are eventually dropped. The help should fit a normal terminal and answer these questions without a trip to the source.

Today `scenario_list_text` builds each catalogue entry as two spaces, the name, padding to 15 characters (or a single space when the name is longer), then the whole description and a newline. The descriptions are plain sentences with no line breaks, so any entry longer than the terminal runs past the edge. The rest of the usage text is hand-wrapped at about 78 columns, so the scenario block is the only part that looks broken.

I'll keep the name column where it is. Two leading spaces plus a 15-wide name field puts descriptions at column 17, so I state that as an indent of 17 and a width of 78. For each entry I start the line with the padded name, then take as much of the description as fits before 78. If that chunk does not reach the end, I step back to the last blank at or before the cut with `rfind`. The cut is accepted only when the blank lies after the current position, so a single word longer than the space left is split hard rather than leaving a zero-length take and looping for ever. After each line I skip the spaces at the break and start the next line with 17 spaces. I could have pre-wrapped the description strings in the catalogue, but then every scenario author would need to know the column layout. Wrapping at print time keeps the catalogue as plain prose. I need `<algorithm>` for `std::min`.

Edge cases to weigh are a name that already overruns the column, which keeps its one-space separator as before, a description that ends exactly at the width, and runs of spaces at a break. The `rfind` starting at `pos + take` also catches a blank sitting right after a chunk that fills the line exactly, so that word is not needlessly pushed down.

The rest is text. The serial default line should say "SIM" plus the port as five digits, with SIM00001 for COM1 as the example, instead of the misleading `SIM000<port>`. I'll add a Values paragraph covering these points: sensor temperatures track an engine temperature near 78 degrees, and COT is in tenths. The difference is taken against the group mean. Oil mist sits around 0.15 mg/l, reference about 100.0, transmission about 97.5 %, peak acceleration about 2.5 g. I'll also list the status-bit meanings and say that a scenario's clock starts with the program and repeats. I should check these figures against the scenario code before committing them. I'll also note that an unread pseudo-terminal fills after a few kilobytes and that later frames are dropped and counted. That goes alongside the pacing change in the main loop, which now accumulates `slip` rather than tracking `line_free`. I still need to confirm the dropped counter really appears in the summary.

A test should call `scenario_list_text` and check four things. No line exceeds 78 characters. Every continuation line begins with exactly 17 spaces. Each first line has its name at column 2. Rejoining the wrapped pieces with single spaces gives back each catalogue description unchanged, so no word is lost or split when a blank was available.